During a batch run, clicking View/Print Results before any calculation pops up the "calculate first" information dialog. That stops an unattended run. In batch mode the message should be recorded as the pending batch message instead, and nothing should print.

Right now PrintBtnClick checks calculated() first. When nothing has been calculated it always calls dialogs_.information(texts::calculateFirst) and returns, whatever batch_.BatchRunning says. Only after a calculation does the batch flag matter, and then it prints at once with no preview. So a batch run that reaches the print step without a calculation still ends up waiting on a modal box. I plan to branch on batch_.BatchRunning inside the not-calculated path. When it is set, the text goes to batch_.collect. Otherwise the dialog appears as it does today. Moving the batch check ahead of calculated() would be wrong, because then a report with nothing in it would print. The header comment on PrintBtnClick needs updating to describe this.

The existing batch test calculates before clicking, so I will extend it. With BatchRunning set and nothing calculated, a click should make BatchMessagePending true. BatchMessage should equal the full calculateFirst wording, including its \r\n breaks. No print job should exist. After calculate(), a second click should produce exactly one job named " Aggregate Results". At that point dialogs.messages() should be empty and application.pendingModals() should be zero.